The student record window ("Alumnos") holds all of its logic inside the Qt dialog. Its mode (intModo), the record it shows, and every handler (new, modify, update, search, reset, save, the Enter-key field chain) read and write the widgets directly. Because of that, none of the record's behaviour can be exercised or reused without building the whole dialog. We want the window to become a thin face over a widget-free record of the student window, one that keeps what is shown and runs the handlers, while behaving exactly as before for the user.

Right now frmalumno is the whole feature. The class keeps intModo as a public member and has a long list of public and private methods: limpiar, activapanel, modificar, restablecer, actualizar, buskarclave, buskarnombre, guardar, credencial2, constancia, plus mostrarFicha, habilitar, irA, fechaNacimientoValida, leerCambios and leerAlumnoNuevo. All of them work on the QLineEdits and combos themselves. The source file pulls in roles, general, alumno, clave, curp, constancia, listas_alumno and plantel_alumno. It also holds local helpers such as capturado, pesos and ponerPesos that turn widget text into values and back. So the state of a student record lives only in widget state, and any test has to drive a real dialog.

My plan is to move that state and those handlers into a FichaControlador that knows no widgets. It keeps intModo, the field values and enabled flags, and which list reads it wants. The window keeps the eight tools, the credential box, the tabs and the per-control KeyPress and Click handlers, but each handler becomes the same three steps. It copies the controls into the record with leer(), runs the record's handler of the same name, and copies the record back with mostrar(). An ejecutar template wraps those steps so each handler stays one line. The window exposes ficha() so callers and tests reach the mode as w.ficha().intModo. The tool keys become ClaveHerramienta(Herramienta::...), so the key strings live with the record, not the window.

The obvious alternative is to keep the widgets and just pull a few pure helpers out. That would leave the mode table and the Enter chain still untestable, and it is the chain that matters. A whole-record copy in and out is simpler than syncing field by field. The price is a list, campos_, of every control whose value or enabled state the record keeps, so leer and mostrar can walk it.

Focus is the delicate part. The record decides where focus goes, so the window needs an enfocar(control, Enfoque) callback. It shows the record first and then moves focus, which triggers the neighbours' focus handlers and the tab switching that mostrarPestanas does. After that it reads back what those handlers changed. Focus events that mostrar itself causes must not read anything back, which is what mostrando_ guards. If a handler runs while a show is in progress, otraVez_ asks for one more show instead of nesting. List reads need listasMostradas_ so the combos are filled only once per new read. Form_Unload keeps working, and the campus-lock and unloaded flags move into the record along with guardar.

The existing window test only needs w.intModo changed to w.ficha().intModo. That the rest of it still passes is the real check that the state table and tools are unchanged: modes 0, 1, 4, 2, 3 through nuevo, save, restablecer, search, actualizar and buscar, and an unknown key like "id_btnnuevo" leaving mode 3. Beyond that, the new controller deserves its own widget-free tests of the Enter chain and guardar's refusals. Two small cleanups sit beside this: iterating by const reference in NombreUsadoCurp, and bracing a one-line if in the alta test.